The record command's source, like several other files in the CLI, its settings-key table and its tests, has drifted from the project's clang-format style. There are overlong lines, hand-aligned ternaries, a multi-line string continuation that is misindented by a column, and if/else bodies written on the same line as their condition. Include blocks are also out of alphabetical order in places. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or output text.

Today the record source does everything correctly, but its layout is not what clang-format produces. A few spots show it. In Reporter's progress line, the eta ternary breaks after the `=` instead of after the condition `rate > 0`. In SendConfiguration, the second piece of the concatenated erase-confirmation note sits one column short of the opening literal. NothingToRecord puts the whole QStringLiteral and its `.arg` call on one line that runs past the column limit. FileLine hand-aligns its `head` ternary and breaks its two long "not stored" literals in a way the formatter would not. PlanAcceptable puts `++refused` and `++short_` on the same line as their if/else conditions. Each of these is a diff waiting to happen the next time someone runs the formatter.

The cause is simply edits made without the formatter in the loop. The fix is to run clang-format with the project's existing configuration and accept its output, not to restyle by hand or to loosen the configuration. Hand edits would drift again. Changing the config, for example allowing short if statements on one line, would reformat far more code elsewhere and move the project away from a style the rest of the tree already follows.

The tempting extra cleanup is to also reword or merge the split string literals in FileLine so they fit better. I leave the text alone. Adjacent literal concatenation means the bytes in "not stored: past the %1th file (the module's index holds %1 segments)" and the convert hint must stay identical, and only the whitespace between the pieces may move. The same applies to the erase note: the space sits at the end of the first piece, after "configuration", inside the quotes, so re-indenting the second piece is harmless. I also need to check that the if/else in PlanAcceptable keeps its pairing: the else still binds to the first if, and the counts of refused and short files are unchanged.

The sibling files get the same treatment. Includes are re-sorted, which is harmless as long as no header depends on include order; that is worth a quick build check. There are long Spec initialisers in the settings-key table and long EXPECT lines in the CLI tests. One piece needs a closer look. In the interrupt handler, the formatter splits `[[maybe_unused]] ssize_t n = ::write(...)` across two lines after the if. That is still the single declaration statement governed by the if, so the behaviour is the same, though it reads oddly. Another is the test's garbage-file literal: `"\x7f" "ELF..."` must stay two separate literals so the hex escape does not swallow the E. The formatter keeps them separate, only on two lines.

No new test is needed. The existing CLI tests already check the message texts, such as the "not stored" wording, the exit codes and the erase notes, and they should pass unchanged. The real pin is that running clang-format over these files afterwards yields no diff, and that the build and test suite are identical in outcome.